Word boxes split words that the page shows as one. In the LaTeX and TeX logos, the raised A and the lowered E are kerned back into the word and sit off its baseline. Often the A also comes from a font of a smaller size. Each such letter ends up as a word box of its own, so search, selection and the extracted words break the logo into pieces. Gaps in type that is condensed or stretched along its line are also judged against the unstretched size, so words there join or part wrongly. Both should come out as the reader sees them.

Today `AddText` looks for a block to join only among blocks of the same kind, meaning the same font, matrix key and colour. The first pass accepts a block whose end lies within `fontSize / 5` of the new run's start. The second pass needs the block's `Y2` within 2 of the start and a distance below `fontSize`. Take the LaTeX logo: L ends at x 6 on y 100, and the A starts at 2.4, 102.15. That start is about 4.2 from L's end, which fails the first pass at size 10, and it is 2.15 off the baseline, which fails the second. When the A is set in CMR7 beside CMR10, it is not even the same kind, so it is never a candidate. The A starts a new block, and the T after it then joins the A or starts yet another.

I don't want to loosen the general thresholds, because that would merge lines and superscripts everywhere. The better model is narrow. A run that starts back inside the block the previous run went into, and sits just above or below its line, belongs to that block whatever its font. So I'll keep track of the block the last run went into, as `lastBlock_`. I set it both when a run extends a match and when it starts a new block, and I reset it in `Clear` so it never points at a stale index. I should check whether other early-return paths, such as the accent join, ought to set it too. When no match is found, a new `JoinRaisedLetter` gets the chance before a new block is made.

Its conditions have to reject look-alikes. The colour must match. The run's direction must be parallel to the block's line and point the same way. I measure `back`, how far the start lies behind the block's end along the line, and `off`, how far it lies across the line. I require `back` to be at least a twentieth of the block's font size, so rounding doesn't count. It must also be below both the block's length and one em, so a following line that starts back at the margin fails. `off` must be under half the block's height. A mark set after the word has a negative `back`. A letter raised by more than half the height fails on `off`. When the letter joins, I unindex the block's end and append the text. I pull the last glyph offset back by `back` so the offsets still match the ink, and append the new offsets. If the letter reaches past the old end, I move the end along the block's own line, not to the letter's raised end. That way the next letter on the baseline, the T, finds the end where it expects it. Then I re-index.

The second problem is that gaps along the line are compared to `fontSize`. With a matrix or horizontal scaling wider or narrower than it is high, blanks scale along the line but the size doesn't. I'll derive `em` as `fontSize` times the ratio of the along-line unit to the up unit. It falls back to `fontSize` when either unit is zero or the ratio is not finite. `em` then replaces `fontSize` in both passes and in the small-gap test.

The extractor probably needs the same split between scale along the line and across it, so that page text and word boxes agree. That needs a look there, with an interpreter test comparing the two under wide character spacing.

Tests should cover the LaTeX logo in a single font and with a smaller-size A, each yielding one block. They should also check that a line below, a mark after the word, a letter raised too far and a letter of another colour each stay separate. A gap test over matrices with `a` at 0.7, 1 and 2 should show that condensed blanks still part words and stretched runs don't join more readily.